When a stand-alone cash sale is saved and the answer to that save is lost, the next Save can post only some of the grid's lines. The sales invoice it writes still takes its total and discount from every line on the screen, so the invoice's figures do not match the stock it actually posted. The invoice should carry the total and discount of only the lines that save posts. That keeps sales invoices consistent with the stock card after a lost save.

Today `GetTotalCharges` and `GetTotalDiscount` each sum a column over every grid row from 1 up to `grdItemList->rows() - 1`, rounded to 2 places. The discount is forced to 0 when `gPharmaOptDiscountType` is set and `optNone` is checked. Those are the only totals the screen offers. The save path is growing to record which rows it posts, and `SaveSI` will take those rows, so I need the same two totals over a given subset of rows. I give `sumOfLines` a row list and add `TotalChargesOf` and `TotalDiscountOf`, which take the rows. The existing getters keep their `generalProcedure` wrapping and simply pass every row. That way there is one definition of how a total is computed. I don't want a second copy of the rounding and the optNone rule inside `SaveSI`, where it could drift from the screen's figures.

Edge cases: an empty row list gives 0 charges, and I don't re-filter rows here, so `TotalDiscountOf` over any subset still honours the optNone override. The header needs `<vector>` and the new declarations. `SaveSI` and the save struct gain `postedRows`. A test should run a stand-alone sale whose first answer is lost. It should then check that the invoice rows the saves write hold totals and discounts matching the posted lines. It should also check that the refund is reduced by what the lost save's invoices already took, rather than reflecting the full grid.